When decoding a fax from a recording, the open dialog only lists "*.wav" files, and anything not already in 11025 S/s 16-bit mono is refused. The reader behind it handles FLAC, Ogg and other rates and channel counts. The GUI should accept these recordings the way the command-line tool already does.

Right now decodeWaveFileInto hands openFileName the fixed filter "Wave files (*.wav)". The reader is built on libsndfile, which reads many formats, and the reader converts the first channel to 11025 S/s 16-bit. Only the GUI insists on the station format, through kWrongWaveFormatMessage. The other side of this work drops that rule and adds kSoundFileExtensions (wav, flac, ogg) to the reader's header. I build the dialog filter from that list instead of writing the patterns out a second time, so the dialog can't drift from what the reader takes. I name it "Sound files" and add "All files (*)", since libsndfile may read more types than the list names. The extensions are string_views, so I build each pattern from data() and size() rather than treating them as null-terminated.

For tests, the fax window test should check the exact filter string, "Sound files (*.wav *.flac *.ogg);;All files (*)". It should also play a 22050 S/s stereo wav to the end with no message shown. That needs ScriptedDialogs to record filters. A wave_source test should write each offered type and read it back.